When `duplicate` meets a model list entry whose model file is missing, the message on standard output says only "WRL does not exist". It does not say which file was missing. With long lists, or several lists run in one go, the user cannot tell which model to fix. The message should name the path of the missing model file, so the problem can be found without guessing.

Today the CLI tests expect the bare line "WRL does not exist" followed by "DONE" and exit status 1. The run keeps going after the missing model, so with `--verbose` the later "wrote" lines still follow. The message tells the user a model is missing but not which one. Other reports in the project already give a path in parentheses after the description, such as "Permission denied (path)" and the run-time error lines. The missing-model message should follow that same form: "WRL does not exist (" + path + ")". I should not invent a new format.

The path should be the model file the run looked for. Here that is the models folder joined with the list's name plus ".wrl", which gives dir/models/shed.wrl in the tests. I still need to check whether that spelling is the joined path or a case-resolved one. The resolving goes through `RunFolders` now. For a file that does not exist there is probably nothing to resolve, so the joined path is expected. Both CLI expectations need updating: the plain problem case, and the verbose `--scene all` case. In the verbose case the rest of the output, the written copy and the scene, and the exit status 1 must stay unchanged. That pins down that only the message text grows.